The ID3-only tag reader opens files its own way, with a buffered QFile and sequential reads, while the write path reads pair B another way. Both should read files the same way, with explicit offsets, so tag header and body reads cannot drift from where the audio starts.

Today readId3TagOnly opens a QFile read-only, reads 10 bytes for the header, and then reads tagSize more bytes. The second read relies on the file position left by the first. The same header-then-body logic in writeOnePair is being moved to the project's read-only file wrapper, which has isOpen, readAt and size. I want this reader on the same wrapper, so both places read bytes the same way. I prefer readAt(0, 10) and readAt(10, tagSize) over keeping QFile and adding seek calls, because the offsets are stated outright and the handle can stay const. The wrapper's size() probably returns an unsigned 64-bit value already, so the cast goes away here. That still needs a check against the id3HeaderCode signature.

The edge cases stay as they are. A file shorter than 10 bytes gives a short header, which id3HeaderCode should reject. A truncated tag gives a shorter buffer, and the existing size comparison against tagSize still returns false. Tests should cover three things: a valid tag fills tagBuffer with exactly bytes 10 through 10+tagSize, a truncated body fails, and an unopenable path fails.